A scrape of all the keepers' metrics is measured only as a whole, against a floor of plain fetches, plus the merge alone at 100 and 1000 keepers. When a scrape is slow, nothing says whether the time goes to the keeper exchanges, to reading each reply, or to the merge. Nothing shows how many page faults a scrape causes either, even though writing large merged texts into fresh memory can cost many. I want the scrape's time broken into these parts at every keeper count the scrape runs at, and its page faults reported, so that speed work can be aimed and checked.

Today BM_Scrape starts N keepers, sends each a heartbeat, and times GetAllMetrics, recording the size of the last merged text as scrape_bytes. BM_DirectFetch gives the floor: each keeper's text fetched over its own connection and not parsed. BM_MergeOnly times the merge of N texts, but only at 100 and 1000 keepers, while the scrape runs at 2, 10, 100 and 1000. That leaves the gap between scrape and floor unexplained. The other work in this change reuses part buffers between scrapes and asks for huge pages under big merged texts. Those target allocation and faulting cost, so faults need their own number next to the timings.

For faults I call getrusage(RUSAGE_SELF) before and after the timing loop and report the ru_minflt difference as a counter with kAvgIterations, which gives faults per scrape. It is process-wide, so it also counts whatever the keepers fault in this process and the benchmark's own bookkeeping. The comment says so. Measuring around the whole loop, not each iteration, keeps getrusage out of the timed work. The cost is that faults from the first scrape, before any buffers can be reused, are averaged in. That is acceptable as long as the numbers are only compared with each other.

For the exchanges I call RunKeeperExchanges directly. I give it one KeeperRequest per keeper, built from the keeper's socket path and GetMetricsRequest, and set in_flight to MountWarden::kScrapeParallelism so the concurrency matches a real scrape. The callback only counts replies whose error is ok. It neither reads nor merges them. After the loop, if the count is not requests times iterations, the benchmark skips with "exchange failed" instead of reporting a fast time for failed work. I leave the other limits at their defaults. I still need to check that the default deadline does not cut off the 1000-keeper case, since the scrape itself derives its deadline from a flag. Like the scrape, this one uses real time, because the work happens across threads and processes.

Reading a reply gets its own benchmark, BM_ReadReply. Parsing one keeper's reply is the same cost whatever N is, so one size is enough; it can be multiplied by N afterwards. I build a UDSMessage of type GETMETRICSRSP with an OK status and KeeperMetrics(1) as its text. I serialise it once with MessageToJsonString, then time JsonStringToMessage into a fresh message on each iteration. SetBytesProcessed turns the result into a throughput. Keeping serialisation outside the loop matters, because a scrape only reads replies.

BM_MergeOnly gets 2 and 10 added so that every scrape size has its three components. The registrations go after the scrape pairs with a short comment saying what they break down. The file needs sys/resource.h and the keeper exchanges header. The header comment lists the two new benchmarks and says that BM_Scrape counts page faults.

These are benchmarks, so the main thing to pin down is that they do not quietly measure the wrong work. The exchange benchmark must fail loudly when any keeper does not answer. The read benchmark must parse a reply shaped like a real one. The fault counter must be per iteration, not a total. A run should show the exchange, read and merge figures adding up to roughly the scrape time, and the fault count dropping once buffers are reused.